When the last round of a level set is scored, the game has no clear, single path for finishing the set. Recording the completed set, showing the completion and ending the game should happen together in one place. The script-name lookups on the game class are also typed loosely as plain objects when they always take script target references, and their header comments do not say how brick names are cached or how early-round lookups behave.

Right now the public interface of this game class has two static members for a score display factor. The comment says the factor is 1 unless a debug code changes it, and that points lines show points times this factor. It also has a static ClearScriptTargetCache, commented as "Bricks were placed: names may now resolve otherwise." ResolveScriptObjectName, LookUpScriptTarget and FindBricksMatching all take a plain CObject* target. There is no member that handles the end of a round set, so whatever does that work probably lives elsewhere or is spread out.

I add a FinishRoundSet member that records the set, shows the completion and ends the game, placed next to ShowGameOverBox and RestartGameAtSameRound. I drop the score display factor accessors from this class, so I need to check their callers and move them to wherever the factor now lives. I also drop ClearScriptTargetCache here. The comment I add says the brick code empties the cache when it places bricks, so the brick side probably needs to own or reach that cache now. I need to look at where the cache is kept.

I retype the three lookup functions to take a forward-declared CScriptReferenceToTarget*. That documents what callers actually pass and stays lighter than including its header. I also note that brick names resolve through the cache, and that during the first 0.05 s of a round ("early") ships and balls give fixed positions. Tests should check that finishing the set records it exactly once and ends the game. They should also check that a brick name resolves again after bricks are placed, and that early-round ship and ball lookups return fixed positions.